Row status is a plain int today. Its values are kPending, kSaved, kHostFailed and kDownloadFailed, unscoped constants that any integer can stand in for. The per-object row and job result structs also use PascalCase field names, and the rest of the code is moving away from that. I want the status to be a proper scoped type, so that a stray number can't be stored or passed as a status. The fields should follow the lowerCamel convention. The result log and report mail must read exactly as before, including the "不明 " fallback.

Right now `RowStatus` is an unscoped enum on an int base, and `JobObjectRow` stores its status as a bare `int RowStatus`. The field also shares its name with the type. `ResultStatusText(int)` switches on the constants and has a `default` that returns "不明 ". Nothing stops a caller from putting 3 or 7 into a row, and nothing stops anyone from comparing a status with an unrelated integer. The numbers 0, 1, 5 and 9 still matter because the result log and report mail use them, so I keep them as explicit enumerators on an `int` base when I make it an `enum class`.

Once the field is typed `RowStatus`, it can't keep that name, so I rename every field in `JobObjectRow` and `JobResult` to lowerCamel at the same time. That puts them in line with the other structs being renamed, such as `setName`, `startTime` and `rows` on the transfer job and `jobTimer` in the settings. `ResultStatusText` takes `RowStatus`. I drop the `default` from its switch and return "不明 " after it instead. The compiler can then warn if a new enumerator goes unhandled, while an out-of-range value, for example one cast from data read from disk, still gets the same text with its trailing blank.

Every user has to follow the rename. That includes `JobResultWord`, `JobResultContent` and `JobResultName`, the mail's `ReportObjectLine` and `ReportBody`, the job engine, and probably tests and any code that builds rows from a set file or parses the status back. Any place that writes a status as a plain integer now needs an explicit cast, so those spots need a look. Tests should check that each enumerator gives its exact Japanese text. They should check that a value cast from an unknown integer gives "不明 " with the blank. They should also check that `JobResultWord` and the log line format come out unchanged.